The display-only text files are read into a list box up to the general read cap of 64 MiB. A large file, such as one made of nothing but empty lines, fills the list with millions of entries and stalls the screen that shows it. Reading for display should stop at a much smaller size and still show every line before that point.

Right now LineReader always starts with left_ set to kMaxReadBytes, which is 64 MiB. Every caller gets that same cap, and so does AddFileLines, which only feeds a ListBox. For data files 64 MiB is a fair bound against a file that never ends. For display it is far too much. Each newline becomes a list entry, so even a short limit per line doesn't help: a file of empty lines yields one entry per byte. I want a separate, smaller cap of 1 MiB for display, named kMaxDisplayBytes.

I'd rather not add a second reader class or count lines inside AddFileLines. Instead I'll give the LineReader constructor a maxBytes parameter that defaults to kMaxReadBytes and initialise left_ from it. Callers that don't pass it keep their current behaviour, probably, though I should check them. AddFileLines passes kMaxDisplayBytes, and its comment will say that only the lines up to that size are added. The existing cut at the cap should still drop a partial last line, as the comment already says for a line with no newline, but I need to confirm how cut_ behaves there. A test should use a file just over 1 MiB of newlines and check that the list count stops near 1 Mi entries. It should also check that a file under the cap is listed in full.